Pane1 shows a record count only when the visible page has set a count source. On every other page the pane stays blank, even when a dataset is open. The plot-row popup menu also keeps its commands enabled when there is no usable row. The pane should fall back to the open current dataset's count, and the popup's state should be updated on each idle enabling pass.

Today ApplicationEventsIdle reads the count only through recordCount_. If no page has called SetRecordCountSource, or the source returns nullopt, Pane1 is cleared, even though CurrentDataSet may be open with rows. I want a small RecordCount() accessor that tries the page's source first. If that gives nothing, it uses CurrentDataSet->recordCount() while the dataset is active, and otherwise returns nullopt. A page such as the modelling page's analog list can still override the count, and returning nullopt hands the pane back to the dataset. Making the accessor public lets tests read the same value the pane shows. The header comment on SetRecordCountSource has to describe this fallback.

The plot-row popup belongs to no page, so page rules never reach it. I'll add an EnablingPass signal and emit it first in ApplicationEventsIdle, before the early return for a disconnected or not-ready state. That way the menu gets disabled even then. PlotRowMenu connects to the signal, and UpdatePlotRowMenu enables its actions only when the dataset is active, not empty and has a CadastralNo2 field. Tests should check that Pane1 shows the dataset's count on a page without a source, and that the popup actions follow the row state.